The code that lists field changes for one record edit is hard to follow. A local called "held" names the record currently in the table, while the edit's saved values are also called held. The names should say which record is which, with no change in behaviour.

Right now the lookup finds the record in `table_` by the changed entry's id and binds it as `held`. It copies it into `other` and lays the edit's stored values over that copy through `ForEachHeld`. Then it picks `before` and `after` from `held` and `other` according to `edits_.made_`. The trouble is the word itself. `ForEachHeld` uses "held" for the values the edit keeps, and `held` here is the live table record, the very thing those values are not. Reading the `made_` branches, it is easy to swap which side is which. I'll rename the local to `inTable`, which says where the record comes from and sets it apart from the held values. Renaming `ForEachHeld` instead would spread into other code for no gain.

This is purely a renaming. The lookup, the early returns, the copy and the choice of `before` and `after` stay exactly as they are. So the existing tests on the reported field differences should pass untouched, and no new test is needed. While I'm tidying, the comment about `SameField` in the `RecordCells` code sits above `ForEachDifference` by mistake. It moves down to the function it describes.